ControlApp's public header exposes a static helper that hands out a new monotonic clock. It is only an internal detail of the default constructor, yet callers can reach it. It should leave the public interface. A default-built ControlApp must still give every object a monotonic clock, and a test should prove it.

Today the default ControlApp constructor delegates to the ClockMaker overload, passing the address of the public static ControlApp::RealClock, which just returns a fresh RealTimeProvider. Nothing else needs that function to be public. Leaving it in the header invites callers to depend on it and widens the class's surface for no reason. I could move it to a private static or an anonymous-namespace function. A lambda passed straight into the delegating constructor is simpler, though, and keeps the factory where it is used. It still satisfies the ClockMaker type and makes a new provider per call. I also need to check that no other code calls ControlApp::RealClock before I drop it from the header and the source.

The default path has no test yet, so I'll add one next to the clock-maker test. It seeds the fixture and builds a ControlApp with no arguments. It then checks that the recorder never logged a Clock construction, so no object got a clock through a maker. While the app lives, the fixture clock should report 56 + 9 live timers. After reset it should report zero, so teardown leaves nothing registered.